The converter and the export menu can turn a capture into a summary, into GPX tracks of APRS positions, or back into KISS. They cannot give the APRS values over time in a form a spreadsheet or plotting tool reads. Users who want to chart a station's weather, its telemetry channels or its position fixes have to copy numbers out of the display by hand. I want one more output layout: CSV with one record per value, covering positions, weather and telemetry. It should be selectable by name in the converter and offered as a CSV export.

The layout registry is a constexpr array `kLayouts` of twelve `Layout` rows. Each row has a name, a default file suffix, a description, a kind, window-output settings, a maker function and an export label with extension. The frame-writer rows at the end (`kiss`, `stats`, `gpx`) each point at a `Make...Writer(LineSink&)` factory declared in this header. A value series is one more reading of the same frames. So the natural fit is another `LayoutKind::kFrameWriter` row backed by a new `MakeSeriesWriter`, not a special export path or an option bolted onto the GPX writer. GPX is a track format, and weather and telemetry don't belong in it.

I declare `MakeSeriesWriter` next to `MakeGpxWriter`, append a `series` row after `gpx`, and bump the array size to 13. The other fields follow the `gpx` row: `kNoWindowOutput`, `false`, empty `{}`. The suffix is `series.csv`, so the default name says what the file holds. The export extension is plain `.csv`, and the menu label is "Series of values (CSV)". I also extend the header comment that lists the frame-writer layouts so it mentions series. The writer itself lives elsewhere. It probably has to decide how to lay out the columns for one record per value, and how to treat frames that carry no APRS values at all.

Tests should check that the lookup by name finds `series` with the frame-writer kind and the `.csv` export extension. They should also check that the registry's name-uniqueness check, if there is one, still holds. Finally, a small capture with a position, a weather report and a telemetry frame should give the expected CSV lines.